When a region is taught from a rectangle that covers both a lit part and a shaded part, the class's box comes out too tight. The spread estimate mostly ignores the shaded half, so the box leaves out much of the region the user pointed at. A class that was honestly taught from a large part of the picture is also wrongly flagged as "too wide". What is wanted is a spread that still ignores a stray highlight or two but grows with a real shaded part. The fit advice should only complain about width when a class takes far more of the picture than it was taught from.

RobustSpread currently takes a channel's histogram, finds the lower median, builds a second histogram of absolute deviations from it, and returns 1.4826 times that median deviation. A MAD ignores half the data by design. If a taught rectangle is half lit and half shaded, the deviation median barely moves, so the box stays fitted to the larger mode and drops the shaded half.

I'll replace it with a central-interval width: the 97.5 % quantile minus the 2.5 % quantile, divided by 3.92. That divisor makes the result equal the standard deviation for normal data, so K keeps the same meaning. A few highlights fall in the outer 2.5 % tails and don't count. A shaded half sits well inside the central 95 % and widens the result. I'll write one quantile lambda over the histogram, returning the first value where the cumulative count exceeds share × count. It falls back to 255. With count zero, seen never exceeds a zero limit, so the fallback gives 255 − 255 = 0. A plain standard deviation was the other obvious choice, but it would let one highlight stretch the box.

JudgeFit gets a taughtShare argument. A class is too wide only when it takes at least half the picture and more than four times the share it was taught from. The header gives taughtShare a default of 0.0, so existing two-argument callers keep the old behaviour. The Python FitAdvice binding has to pass it through, and callers that know the taught area should probably supply it. The header's description of the spread needs the same rewording. Tests should pin three things: a bimodal channel gives a clearly larger spread than its main mode alone, a handful of outliers leaves the spread unchanged, and a class taught from 60 % of the picture that takes 70 % is judged to fit.